The store's SQL hardcodes the "finished" transfer status as the bare number 7. This happens in the backup-file queries here and in the history, count, clear and backup-scan queries elsewhere. If the status enum ever changes, these queries silently go wrong, and nothing ties the number to its meaning. The store layer also still pulls in ProcessHelper headers.

The finished status should be defined in one place that all store SQL uses. The store should build without depending on ProcessHelper, so it can be reused and tested on its own.

Today `getBackupFiles`, `countUnfinishedBackupFiles` and `deleteUnfinishedBackupFiles` all build SQL with `transfer_status != 7` baked into a literal. Sibling files do the same with `= 7`. The file also includes DebugOutput from the ProcessHelper directory, which ties the store to the process layer. That layer is being replaced by hooks, as the new StoreServices shows, and the debug output header now lives under helper/tasks, so the include has to follow it.

For the constant, I want a macro that expands to a string literal rather than a `std::string` or an `int`. Several call sites pass a plain `const char*` straight to `execDML` or `execQuery`. Only adjacent-literal concatenation keeps those as single compile-time strings without reworking each call. In the `std::string` expressions, the macro merges with its neighbouring literals first, so `operator+` still sees `std::string` plus `const char*`. I need to mind the spaces around it. The `ORDER BY` fragment needs its leading space, and in the backup-scan query a separate `" "` has to precede `ORDER BY`.

The macro's text must stay equal to the enum's finished value. Probably it belongs in a store-internal header, and the header it ends up in needs a look. A test should pin that the macro matches the enum, ideally with a static check. It should also confirm that unfinished-count, delete and history queries return the same rows as before.